Pictures compiled into the program are SVG sources rendered at run time. This drags the SVG module and its image plugin into the program. Pictures should instead be ready-made at build time, with a double-size copy for dense screens. They should still be sharp at the screen's pixel ratio and be missing the same way as before.

Today the implementation file renders any ".svg" resource through QSvgRenderer and QPainter into a premultiplied image at the screen's pixel ratio, and it loads other formats with QImage::load. findResource probes ".svg", ".png", ".bmp" and ".ico" in turn. So the header promises ":/pictures/<name>.svg". I want PNGs made at build time, a "<base>.png" plus a "<base>@2x.png", so the comment has to say ".png" and "at the screen's pixel ratio". I could keep QImage::load, but format detection loads every image plugin, the SVG one among them, just to sniff the file. Reading through QImageReader with the "png" format and auto-detection off avoids that.

The @2x file is used only when the ratio is above 1. The image must be converted to premultiplied before scaling. The logical size is the image size divided by the scale when no size is asked for. The cache key is now base, size and ratio. A test should check the own-size result at ratio 1 and 2, a missing name giving a null image, and an explicit size. The build step and the resource list probably need a look too.